When an upload is given up or a file arrives late, the chat store has to find the stored message in that conversation, from that sender, that carries the blob as its attachment. Today it does this by reading and parsing every message from that sender in the conversation whose payload text happens to contain the blob id's digits. The cost grows with the length of the conversation. The lookup should be direct by blob id, whatever the history's length. Databases from earlier releases must keep working, and their existing attachments must still be findable after an upgrade.

Right now `message_with_blob` prepares a fresh statement on every call. It selects whole message rows for the conversation and sender where `instr(payload_json, ?3)` matches the decimal text of the blob id. For each matching row it builds a `ChatMessage`, visits every content part, and compares `attachment.blob_id`. The digit match only narrows the rows. A blob id whose digits appear in some other number or in text still pulls that row in to be parsed. In a long conversation with many attachments, and likely many numbers in the payloads, the scan grows with the history.

I want a small key table, `message_blobs (blob_id, message_id)` with a composite primary key, declared `WITHOUT ROWID`. The lookup then becomes one cached statement: join that table to `messages` on the id, and filter by blob, conversation and sender with `LIMIT 1`. The alternative of keeping the `instr` scan and just caching the statement still parses the JSON of every candidate, so it doesn't remove the cost. Indexing on an expression over `payload_json` is awkward because one message can carry several attachments. The key table covers that case naturally, since the primary key spans both columns.

The table has to be kept in step with the messages. `insert_message` should split into `insert_row` (the old body) and a wrapper that collects the attachment blob ids from the parts. The collecting loop is pulled out of the old lookup into an `attachment_blobs` helper, so the visitor logic lives in one place. With no attachments, the wrapper only inserts the row. Otherwise it opens a `SAVEPOINT`, inserts the row, and indexes the blobs only if `sqlite3_changes` reports exactly one new row. That condition matters because the helper note says a row whose id is already stored is kept, and I don't want to re-index or fail in that case. If indexing fails, it rolls back to the savepoint and returns false, so the message and its index entries go in together. I use a savepoint rather than BEGIN so the wrapper nests inside any transaction a caller already holds. The index insert is `INSERT OR IGNORE`, so repeats are harmless.

Older databases need backfilling. `create_schema` now runs the schema and then `index_attachments`. That checks `sqlite_master` for the table and returns early if it exists. Otherwise it starts `BEGIN IMMEDIATE`, checks again (two hosts might share the file, and only the first should fill it), creates the table, and walks the messages whose payload contains `"blob_id"`. For each one it parses the parts and indexes them. Rows that fail to parse are skipped rather than aborting the backfill. Any other failure rolls back, so the table is either complete or absent, and the next open tries again. I also add a small `exec` helper and replace the old error-string handling in `create_schema` with it.

The header needs two new cached enum values, `kMessageWithBlob` and `kIndexBlob`, and their texts appended to `kCachedTexts` in the same order. It also needs the private declarations. I still need to check whether deleting messages or conversations elsewhere should remove their `message_blobs` rows. The lookup joins through `messages`, so stale rows won't return wrong ids, but they would accumulate.

Tests should cover these cases:
- A message with two attachments is found by either blob id.
- A wrong sender or wrong conversation yields 0.
- A blob id of 0 yields 0.
- A blob id whose digits only appear elsewhere in the payload yields 0.
- A duplicate insert of the same id doesn't fail.
- A database created without the table, with attachment messages already stored, is backfilled on `create_schema`, and a second open leaves the index unchanged.